At Stop, the mix written while recording is copied packet by packet into the final file. That copy needs as much free room again in the temporary folder. The live mix should become the final file itself, which means it has to match the system track's time line exactly, including the system encoder's priming lead.

Today LiveMix::start only learns micLead, the system track's leading frames minus the mic track's. It skips that many mic frames so the mic lines up with the system track's first written frame. The mix file itself starts at its own writer's first frame. When the system track's container carries encoder priming it does not hide, the system file plays `systemLead` minus the mix writer's own leading frames earlier than the live mix does. A packet copy at Stop could perhaps hide that offset, but a plain rename cannot. I want the mix file itself to start as early as the system file.

So start takes a systemLead too. After the writer is made, it writes stereo silence for systemLead minus the mix writer's own leadingFrames, but only when that difference is positive. If that write fails, start returns nullptr, just as when the file cannot be made. micLead is unchanged. The caller passes the system writer's leadingFrames, and the finishing step renames the mix, falling back to keep. A test with the real writers should check that the final file has the live mix's inode, is a plain AAC M4A, and holds what a mix of the tracks holds.